Two commands in the main window do nothing. The calendar button saves the page but never lets me pick a day, so I can't jump to another date. The menu command for the closing day (item N9) is empty, so I can't change it. Both should open their windows modally. Picking a date should move the page to that day; cancelling should leave the page where it is. Changing the closing day should refresh the page, totals and date label.

Today SpeedButton4Click commits the open grid edit, saves the page, remembers current_date_ as previous, then calls EnterDate(previous) at once. Nothing can change the date in between, so the button only saves. N9Click has an empty body. I plan to build both windows once in FormCreate, after the totals are first shown, with the main form as parent and host_ passed in. The calendar also gets current_date_. Each click then runs the window through host_.ExecModal rather than building a new window every time. The calendar's OK writes the chosen day into the current date, and any other exit leaves it untouched. So keeping the existing EnterDate(previous) call after the modal run lets that function move to the new day, or do nothing on cancel. That is probably how it works, and EnterDate still needs a look to confirm.

For N9 I hand closing_day_ to the window with Prepare, run it modally and read Result back. Then I commit the open edit, and I reload the page only if SavePage succeeds, so unsaved edits stay on screen. Totals and the date label are then refreshed. The header needs forward declarations, the two pointers and accessors. Tests should cover a cancelled calendar keeping the date, OK switching days, the new closing day being kept, and a failed save keeping the page on screen.